When a web-form field that must hold a whole number holds something else, the message should say what was typed. For example, the inorganic option nh4no3 given as "3.0" only gets a generic "failed to read an integer value" line today. The message should name the form field, show the value as typed, and say that it is not a whole number. In the same way, the organic set-up fields iCaseInorg and nCompounds should be checked as whole numbers when the run settings are read. Today a stray blank or sign in them gets through and only causes trouble later, when they are read as text.

Today the integer options in the form readers fail through the generic value reader. Called from wwwReadInorgAmountsOptions via wwwReadValue, it stops with "failed to read an integer value for" and the bolded key name. That names the key but not what the user typed or what is wrong with it. WWWREADPARAMETERS reads only wwwInputMode, wwwOutputMode and wwwUsageType. iCaseInorg and nCompounds are left for the organic set-up, which reads them as text later. So "1 0" or "+" is not refused up front, and the refusal that does come probably does not name the field.

I want the refusal to read "form field <b>nh4no3</b> holds" followed by the value in bold quotes, e.g. "3.0", and then "which is no whole" number. The existing parenthetical about the caller should still follow, because the test keeps expecting "(Called from wwwReadInorgAmountsOptions as generic subroutine wwwReadValue.)". The check belongs where the value is read. Adding per-field special cases at each caller would be the wrong place for it.

I also plan to extend WWWREADPARAMETERS, updating its header comment, so that it checks iCaseInorg and nCompounds wherever the form gives them, and still leaves the controls as it found them. Fields the form does not give must be left alone. A blank inside a number, like "1 0", and a lone sign "+" are the edge cases. A form field value "1 0" is what "1+0" in the query decodes to, so the lone "+" probably arrives as a blank.

The tests should pin down three things. The inorganic message should name the field and quote the value, while keeping the caller line. The run-settings cases table should gain two rows: nCompounds given as "1 0", and iCaseInorg given as "+". Each row expects the "form field" wording with the offending field in bold.